When the speech daemon's voice list has not arrived yet, the trainer only finds a voice it is waiting for at its next retry. Fetching that list can hold up a call for a long time. The trainer should be told as soon as a fresh list arrives, so a waited-for voice is picked up immediately without blocking.

Today TSapi5_1's voice wrapper forwards only StartStream and EndStream from the StreamEventVoice to the handlers it holds. The speechd voice is moving its list fetch behind the calls. GetVoices then returns an empty optional while the list is pending, and the interface gains a VoicesListed event with stream number 0. Nothing at this layer passes that event on, so TSpeech cannot react to it. I am adding a third handler, FOnVoicesListed, held in the wrapper beside the other two and set through a new SetOnVoicesListed. Deliver invokes it for VoicesListed. The handler takes no arguments because the sender and stream number carry nothing useful here.

As with the other handlers, I copy it into a local before calling it, so clearing it mid-call is harmless. The call stays inside the existing catch-all, so an exception cannot unwind into the event loop. The destructor and TSpeech's destructor both clear it. A handler set before FVoice exists is dropped, the same as for the other two. A test should check that VoicesListed reaches the handler once and that a cleared handler is never called.